On X11 the editor window ignores drag and drop. Enabling the drop target only records the wish, so nothing dropped from a file manager or another app reaches the editor. Dropping should work on Linux as it does elsewhere, so users can drag files or text in.

Right now EditorFrame::enableDropTarget returns early on a repeated value, checks that a window exists and flips dropEnabled, and nothing more. The comment says it outright: the window takes no part in drag and drop on X11. handleEvent has no case for ClientMessage or SelectionNotify. Those are the two event types XDND relies on: ClientMessage carries XdndEnter, XdndPosition and XdndDrop, and SelectionNotify delivers the dropped data. I'll put the protocol in its own XdndTarget class, built from the display, the window and the frame, rather than spreading atom handling across the frame. Turning the target on creates one instance, turning it off deletes it, and a repeat call with the same value still returns early. handleEvent passes those two events on only while a target exists.

The header needs an XdndTarget pointer under the non-Windows guard. The destructor probably has to free it too; I still need to check that. Tests on a private server should check that enabling the target advertises XdndAware on the window, that disabling it removes it, and that a simulated enter, position, drop and selection sequence reaches the frame. The shared SuiteDisplayTest fixture lets those tests reuse the display setup.